Every conversation's transcript index stays in memory for as long as the server runs. With many long conversations, memory keeps growing and nothing ever releases it. We want the indexes held under a byte budget: drop the least recently used ones, and rebuild an index when it is next needed. For that, the card projection index has to report roughly how much memory it uses, and the estimate has to be cheap to get. The row scanners also need to cap JSON nesting at the same depth as the shared JSON parser, because transcript rows come from outside.

The card index holds a vector of cards, a hash map from card id to position, and per-row projections in `line_projections_`. Each card also carries a vector of events, and an event may point to a synthetic JSON object. None of these sizes is tracked. To put indexes into a byte-budgeted cache, I need a size for each entry. The cache re-measures an entry when it grows, so the measurement must not walk every card. Summing each card's event vector and strings on every append would make the cost grow with the size of the conversation.

I am going to keep three running counters instead: the total number of events, the number of synthetic cards, and the bytes of text (card ids, families and parent ids). `update_card` adds one event. `create_card` adds one event and counts a synthetic card when one is passed in. It adds the id twice, because the id sits both in the card and as the key in `card_positions_`, plus the family and any parent id. `upsert_snapshot_card` clears a card's events and pushes a single create event. There I subtract the old event count before clearing and add one afterwards, so snapshots do not inflate the count.

The estimate adds up several parts:
- `cards_.capacity()` times the card record size
- a flat allowance per position hash node
- twice the event size per event, to cover vector slack
- a flat allowance per synthetic object
- the text bytes
- `line_projections_.capacity()` words

The flat figures are guesses. The cache only needs a rough number, not an exact one. I still need to check whether `operator==` compares these counters. It probably should not, because they follow from the cards.

The saturating add is currently defined locally in this file. The new conversation meta code needs the same helper, so I am moving it to the shared store utilities and pulling that namespace in here, rather than keeping two copies.

On nesting, the SAX key scanner `RowKeySax` has no depth limit. The hand-rolled value walker stops at a fixed depth of 256. Both should follow `json::max_depth`, so one constant decides what counts as too deep. In the SAX scanner, I check before incrementing the depth in both `start_object` and `start_array`. It fails once the depth has already reached the limit, and it sets the error to "nesting depth exceeds" followed by the limit. In the walker, the bound changes from "greater than 256" to "at least `max_depth`". That probably matches where `zel::json::parse` stops, but the off-by-one between the two depth conventions is worth checking against the shared parser.

For tests, the cache tests already cover eviction by bytes, growth and rebuild. For this file, I want three checks:
- The size estimate rises as cards and events are added.
- Repeated snapshot upserts of the same card leave the event count at one event for that card.
- A row nested past `json::max_depth` is rejected with the depth message, while a row just under the limit still parses.